Today the counterparty register's file path sits in a process-wide static override, and its busy wait is a fixed 3000 ms constant. Tests cannot shorten that wait, and every user depends on global state. The application should decide the register's location and wait once and pass them to each user.

Right now `CKontrahenciSet::connect` calls `RegisterDb::open` with a path. That path comes from the static `databasePathOverride()`, which `setDatabasePath` fills. When the override is empty, it falls back to `RegisterDb::defaultPath()`. Inside `open`, `sqlite3_busy_timeout` always gets the file-local `BusyTimeoutMs` of 3000. So the locked-file test has to wait out the full timeout, and a stray `setDatabasePath` call would change the path for every later set in the process.

I'm adding a small `RegisterLocation` value that holds the path and `busyTimeoutMs`, defaulting to 3000. `open` will take that instead of a path. It has to be declared outside the `RegisterDb` namespace, which means splitting the namespace around it. `CKontrahenciSet` gets an explicit constructor that takes the location and stores it, and the setter and the static go away. `lookupDefaultSender` also takes the location.

The application object holds one `RegisterLocation` built from `defaultPath()` and exposes it as `registerLocation()`. Every call site that builds a set or looks up the sender probably needs a look so it passes that value along.

In the tests, each set gets `testRegister()`. The exclusive-lock test uses 300 ms, so it should check that opening fails with `CRegisterError` after about that wait rather than the default.